The backup copy can be tuned by callers through options such as chunk size and write-behind, and it accepts either paths or descriptors. That leaves several paths that tests and the benchmark each exercise differently. Give the copy one shape that callers cannot tune: a held source descriptor plus an open destination folder and a file name. Keep its behaviour unchanged, including leaving the caller's descriptor and the process's locks in place.

Right now CopyJob takes a CopyOptions, and it can open the source and the folder itself from names when it is passed -1. So Run carries extra checks for NUL in paths, a non-blocking open for FIFOs, and a folder open. Tests and the benchmark set chunkBytes and writeBehind by hand, and the fault tests run once per CopyMode. I want the chunk size to follow the file size instead: a sixty-fourth of it, clamped between 1 MiB and 16 MiB, so a small file still reports progress and small files don't pay for too many system calls. With that, CopyOptions has no job left.

The test that copies from a held descriptor therefore has to open the folder with O_DIRECTORY and pass a CopyDestination made of the folder descriptor, its path for messages, and the name "copy.mdb". It then closes the folder itself, because the job never closes it. The test should still check that the copy's bytes match the source and that other processes still see a lock on data.mdb. The benchmark and the fault tests change the same way, and the fault tests become plain fixtures.